Several test files each carry their own copies of the same small helpers: writing raw bytes to a file, creating a SQLite database that is not a Brindlecot book, running a CLI command that must succeed, and splitting CSV output into rows. The copies have drifted apart, and the file writers quietly ignore short writes. A failed assertion inside them also does not stop the calling test. The CLI, book and fault-message tests should share one set of these helpers, so a failure to set up a fixture stops the test where it happens.

Right now the CLI safety tests define `writeText`, `csvRows` and `ok` in an anonymous namespace. The round-trip tests define their own `ok`, `writeText` and `csvRows`, the book tests have `writeFile`, and the fault-message tests have a member `writeFile`. Each of them opens a `QFile`, asserts the open, and calls `write` without checking how many bytes went out. The `ASSERT_TRUE` sits inside a void helper, so in gtest a failed open only returns from the helper, and the test carries on with a missing or partial fixture. It then fails later with a misleading message, or worse, passes against the wrong file.

Building the foreign database is copied three times as well. Each copy adds a `QSQLITE` connection named "foreign", creates one table, closes it and removes the connection. The table differs: "invoices" in the CLI test, "customers (id INTEGER)" in the book test, "customers (id INTEGER, name TEXT)" in the fault-message test. All three share the fixed connection name "foreign", which only works because each test removes it again before the next one adds it.

I want one writer in the shared test helpers that returns a bool: true only when the open succeeds and `write` reports exactly `bytes.size()` bytes. Returning a bool rather than asserting inside is what lets the same helper serve both frameworks. The gtest files wrap it in `ASSERT_TRUE` and the QtTest file wraps it in `QVERIFY`, so the caller's own macro stops the caller's test. An empty byte array still succeeds, because a write of zero bytes returns 0, and the empty-file cases rely on that. The foreign-database builder cannot return through an assertion macro that works in both frameworks, so it throws `std::runtime_error` when the open fails. I'll derive the connection name from the path so that two calls never collide, and settle on the two-column customers table. Any table that is not a Brindlecot schema should do, but I still need to check that the expected refusal wording for the foreign case in the CLI test does not mention a table name.

`ok` and `csvRows` move to the shared helpers too, and the CLI files pick them up with `using bc::test::ok` and `using bc::test::csvRows`. The two `ok` copies differ in whether they cut the argument list to 200 characters in the failure message. The shared one should keep that trimming, because the hostile-text test passes long arguments. `expectRefused` stays local, since only the safety tests use it.

With the database code gone, the test files no longer need `<QSqlDatabase>`. The round-trip file still includes `<QSqlQuery>` and the book test still includes `<QSqlQuery>`, so I'll leave those alone. The shared helper file must include `<QSqlDatabase>` and `<stdexcept>`, and it must see `runSql`. In the fault-message test, the only non-fixture use of the writer is the settings file, so I'll replace the member `writeFile` with a small `writeSettings` that writes to `state().paths.settingsFilePath()` under `QVERIFY`. Its remaining fixture files go through the shared writer directly.

No new behaviour is under test. The existing suites are the check: the refused-book cases, first-start creation, the round-trip byte comparison and the awkward-text test should all pass unchanged. A failed fixture write should now stop the affected test at the line that wrote it.